Exporting a skin's pages to pictures can use far more memory than needed. All four pages are drawn and held at once, and a skin whose bitmaps are too large to load is then re-checked as if one bitmap were broken. That check names no file and wastes work. Export should draw and write one page at a time. An over-budget skin should report the load's own message, which names the files.

Right now exportSkin calls loadPages and checks only whether the result is LoadOutcome::Loaded. On any failure it runs checkSkinFile, because that check names the bad bitmap and its line, and it falls back to the dialog text only when printErrors finds nothing. The loader can now return an over-budget outcome: SkinLoader::load passes on whatever showPictures reports instead of mapping every failure to PictureFailed. For a skin over the budget there is no single faulty bitmap to find. So I keep the outcome, skip the check for OverBudget, and leave the report empty. printErrors then probably reports nothing, and the collected dialog messages, which name the files, get printed.

The success path is the other half of the memory problem. renderPages builds every PagePicture before anything is written. I'll loop over indices up to pageCount and call renderPage for each one, so every image is released once it is written. Page order and file names must match renderPages.

Tests should cover three things: an over-budget skin exits with 1 and prints the dialog message, a bitmap that fails to decode still gets the line-naming report, and all four files are still written in order.